Loading the plugin's options has side effects that a configuration check should not have. Whenever a quarantine folder is set, loading creates its Messages subfolder on the spot, even when the caller only wants to inspect the settings. The check may then report that the folder exists, or leave a folder behind somewhere unsuitable, such as inside the mail server's queue. A check should create nothing. A real run should create the Messages folder only once the folders are known to work. Separately, a TEMPPATH written as blanks alone currently ends up meaning the root of the current drive. It should count as not set.

Today LoadOptionsFrom reads QUARANTINEPATH, throws kErrorQuarantinePath if the value is invalid, and otherwise creates BuildPath(QuarantinePath, "Messages") whenever it is missing. Only after that does it add the trailing backslash. LoadOptions simply forwards to it. So any caller that reads the options also writes to disk, including a checking tool that is about to judge whether that very folder is a sensible place. TEMPPATH has a related problem. If ReadSetting reports success with an empty value (probably because it trims blanks), TempPath becomes "" and EnsureTrailingBackslash turns it into "\\", the root of whatever drive the process starts on.

I'll add a make_folders parameter to both LoadOptions and LoadOptionsFrom, defaulting to true in the header so existing callers keep today's behaviour. The checker passes false. I considered dropping the folder creation from loading entirely, but that would change every run path at once. Instead I'll add a separate MakeQuarantineFolders that a run can call after its folders are vetted. It returns false when QuarantinePath is empty or Messages already exists, and true when it creates the folder. The header promises it throws Error when the folder cannot be made, which probably relies on CreateFolder throwing; I need to confirm that. The validation throw for a bad quarantine path stays where it is, so a check still reports it. For TEMPPATH, I'll accept the setting only when the value is non-empty, so a blank value leaves TempPath as it was. Callers then treat it as unset, and the new folder rules can report that.

Tests should pin down several things. LoadOptionsFrom with make_folders false leaves a missing Messages folder absent, and with the default it creates it. MakeQuarantineFolders returns true on first use, false afterwards, and false when no quarantine is set. A TEMPPATH of blanks leaves TempPath unchanged rather than "\\".